Importing a cabinet file into the cabinet that is already the target duplicates every entry it holds. A user can do this by accident, for example by picking the same file by another path or through a symbolic link. The import should refuse and say why, and leave the target unchanged. Separately, when the target is an existing cabinet reached through a symbolic link, saving it must write the real file behind the link rather than replace the link itself.

Right now importInto reads the source through tviCabinetSource::read, merges the entries into the target document, and writes the target. Nothing compares the two files, so importing a cabinet into itself appends a copy of everything. Comparing the path strings is not enough, because "./a.cab", an absolute path and a symlink can all name the same file. So I compare platform::realPathOf for both paths. If they match, I set a clear error, return logError before any reading is done, and the target stays untouched. I should check how realPathOf behaves when the target does not exist yet. That is the result.created case, and the comparison must not falsely match there, for example if both paths resolve to an empty string.

The existing-target write goes through atomicWriteFile. I pass Durability::Synced and Links::Follow so that a symlinked cabinet is updated in place and not replaced by a regular file. Other callers, such as cabinet save, ProfileFile::save and the CLI report, get the same arguments. Tests should cover these cases: self-import under an identical path, under a relative/absolute pair, and through a symlink, each giving the error with the target bytes unchanged. They should also cover an import into a symlinked target, which should leave the link in place.